The record-value computation for an import plan runs several times per import, and it is shaped by a boolean flag. One call returns every moved record. Another returns only the changed or paired ones. Callers recompute the list instead of sharing it, and the two meanings under one name are easy to confuse. I want one full list of record values, computed once and reused. The header-relevant filtering should be a separate, clearly named step.

Right now `recordValues(job, plan, all)` walks `plan.moves` and builds a `RecordUpdate` for each move. With `all` false it keeps only those where `u.paired` is set or the position or size differs from the record in `job.headerList`. `Planner::make` calls it twice: once with `true` for `plan_.planned`, and once with the default to feed `headerImage`. `showElementValues` calls it again with `true`. `writePlan` calls it with `true` for `final`, and also with the default for the header. The default-false argument also hides which list a caller gets. That matters because `showElementValues` and the `moved` check in `writePlan` index the result in step with `plan.moves`, and that only holds for the full list.

I'll make `recordValues` always return one entry per move, in move order. I'll add a separate filter that takes that list and re-derives each original record through `plan.moves[i].record`, so the values aren't computed twice. `showElementValues` will take the values as a parameter. `importElements` will pass `plan.planned`, and `writePlan` will pass `final` and filter `final` for the header. The test helper that prints values just drops the flag. A test should check that `recordValues` has the same length as `plan.moves`. It should also check that the filter keeps exactly the paired or moved/resized records, and that header bytes match the previous output.